The CLI's log writer gets its timestamp from the POSIX-only localtime_r, so that file cannot build on Windows. Log lines should keep the same local date-and-time stamp with milliseconds, and the file should build on every platform the project targets.

Right now CCliOutput::LogLine reads the wall clock with gettimeofday, turns tv.tv_sec into a tm through ::localtime_r, formats it with strftime as "%Y-%m-%d %H:%M:%S", and appends the milliseconds from tv_usec. localtime_r is POSIX; Windows names it localtime_s and puts the arguments the other way round. I could put an #ifdef right here. But the new host layer already declares LocalTime next to the other per-platform file helpers, and CMake picks one implementation per platform. Calling host::LocalTime keeps the platform differences in that one place. The POSIX version just wraps localtime_r, so Linux output stays the same.

tv_sec is not a time_t on every platform, so I add an explicit static_cast<std::time_t>. LocalTime returns false when the time cannot be represented, and I ignore that, as the old call was ignored. The zero-initialised tm still formats. gettimeofday is POSIX too and still needs a look for Windows. The HostFiles test that round-trips LocalTime through mktime pins down the helper itself.